Deleting marked entries in the local panel mishandles directories. Marked directories are not removed even when they are empty, and a marked non-empty directory gives no feedback. Bulk delete should treat each marked directory exactly as deleting the one under the cursor does: remove it if empty, otherwise report that it cannot be deleted.

Right now delete_marked walks the entries_held(local_dir) entries and calls unlink on every one that passes deletable_mark. unlink does not remove directories, so a marked empty directory stays put, and a non-empty one fails with no message. delete_entry already does the right thing for a single entry: unlink for plain files, rmdir for anything with FE_DIR, and a message_box with M_CANT_DELETE when rmdir fails.

I don't want to copy that branching into the loop. Instead delete_marked calls delete_entry, so the cursor path and the marked path can't drift apart. delete_marked has to come after delete_entry in the file so the call resolves. Each marked directory reports its own failure, and the loop keeps going. A test should mark "..", a file, an empty directory and a non-empty one. It should then check that the file and the empty directory are gone, that "full/inside" survives with a "Cannot delete full." message, and that ".." is never touched.